Some cross-record checks only learn at the end of the file that a key some records used never showed up. Today they can only report that after the fact, not against each record that used the missing key, unless they keep data for every line. That is too costly on large files. The validator should be able to criticize each such record individually while keeping memory flat. It has to stay responsive to cancellation, and it must refuse to report stale results if the input file changed or could not be read during the validation.

Right now the in-order stage in `Validador::executa` calls `ordem.fim()` once every batch has been consumed. Each check's `fim` gets only the `ReceptorCriticas`, so late criticisms can only point at whatever the check chose to remember. For a check that sees a missing key only at the end, that means storing every line that used each key. Memory then grows with the file. The alternative is a second, sequential pass over the file, made only when needed. The check then re-identifies the records that used the missing keys and emits a tardy criticism for each one.

So `fim` on the stage takes a `Releitura&`, and `fim` on each `Verificacao` takes one in addition to the receptor. Here I build a `ReleituraArquivo` from the open file, its path, `leitor.bytesLidos()` and the cancel flag. It also gets the last write time, which I capture in `prepara()` next to the file size and keep as `modificado_`, so the reread can probably detect that the file changed underneath us and stop. The abstract interface stays minimal. `percorre` returns false when it does not reach the end, and the owner of the reread explains why. That is why `executa` asks the reread, not the checks, whether it was cancelled or failed.

Outcomes after `fim`: if the reread was cancelled, the result is marked cancelled and totals are neither written nor reported. Otherwise any reread failure message goes into `res.falha`. Totals are still written and `totaisPorRegistro` filled, but a `gravaTotais` error only fills `res.falha` when it is still empty, so the reread's reason is not overwritten. Checks that don't need a second pass should simply not call `percorre`, and then nothing is reread.

Alongside this, the two per-record masks `camposRejeitados`/`camposAdvertidos` collapse into one `CamposFalhos` (32 bits; no layout exceeds 32 fields), now returned by `VerificadorCampos::confere`. `EtapaOrdem::lote` copies that single mask from `RegistroLote`, and the existing parallel-engine test moves to the new field. Tests should pin down that each record using a missing key gets its own late criticism, that cancelling during the reread yields a cancelled result, and that a file modified between passes produces a failure.